The parameterized test fixture for moved sweep settings is called MovedSettingsTest. That name does not say the tests are about the rate sweep, so they are hard to pick out in test output and filters next to other suites. Rename the fixture so its name puts the sweep first and the suite is easy to find and group.

The fixture MovedSettingsTest is a TestWithParam over MovedSettingsRow. It drives a RateSweep and checks that a setting changed between two phases is heard at the next phase as if the step were divided anew. The test case PeriodIsWorkedFromTheSettingsInForce and the Moves instantiation both refer to the fixture by name. The name says nothing about the sweep. Calling it SweepSettingsMovedTest starts it with the subject, so filtering on Sweep catches it along with whatever other sweep suites the project probably has.

The fixture name has to change in three places: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. If any one is missed, gtest fails to compile or registers nothing. I keep the row struct, its PrintTo, the Moves prefix and the test body unchanged, so the parameter names in output keep their form. Any CI filters or scripts that match the old suite name still need a check. No new assertions are needed, because the behaviour under test does not change.